Community texts (new uploads and replies to posts) have no per-user rate limit today, so one user can post text as fast as they like. A per-minute limit is wanted, refused with TooManyComments. A retried request carrying the same token must still get its first answer, and a refusal must not be remembered, so the same action sent later goes through.

RequestTokens::write checks for a token first. With no token it hands `write` straight to the database. With a token, inside one write transaction, it looks for a kept outcome: a match is replayed, a Chosen token with other content is refused as RequestTokenReused, and otherwise it runs `write` and keeps the reply when the token is Chosen or the write succeeded. Nothing lets a caller refuse on a condition that holds only now. If I check the rate inside `write`, a TooManyComments reply under a Chosen token would be kept, and every later retry would replay the refusal. If I check it before RequestTokens::write, a genuine repeat would spend a turn or be refused. So I am adding an optional `admit` callback that runs in the same transaction. It runs after the repeat check and before `write`. Its refusal is returned but never kept. It defaults to empty, so existing callers are unaffected.

The tokenless path also needs to run `admit`, so I wrap `write` there as well. In CommunityUpload the callback takes a turn from `communityTexts`, and checkBeforeDecoding does an early `allows` check. For post replies, PostReplies::repeatOf becomes public so that a tokenless repeat skips the turn. Tests should cover these cases: a replayed token is answered while over the limit, a refusal is not kept, and a later resend succeeds.